A failure while making a visual mode's regions for one recording, or while reading audio during playback, currently escapes as an exception and reaches the top-level handler. A damaged file or a full disk at those points can therefore bring down the whole session. Only the idle pass's analysis steps are contained today. These failures should cost only that recording's work. The failure should be logged at ERROR with the recording and the reason, and answered with one "error" response naming both. For region-making, the recording should not be retried in that mode. For playback, the response should be playback-complete and the cursor should stay where it is, so a later request can try again.

Right now the header declares workFailed, and it always logs under the Idle category. The two existing guards each carry their own try/catch. GuardedAnalysisWork::guarded restores the state from before the step and applies the finish step. guardedRegionWork marks the renderer's workFailed and returns Progress::complete(). Request steps have no guard at all. Both createRegionPipeline inside createModeRegions and streams::read inside playContinue can throw, and nothing catches them short of the top level. That is the whole problem: the containment exists, but only the idle pass uses it.

I want a single helper, containedWork, instead of copying the try/catch into two more places. It runs a callable, catches std::exception, pushes workFailed's response into the caller's error vector, and returns whether the callable ran through. The caller keeps its own recovery, because that differs per site: rolling back the state, flagging the renderer, keeping only the salient overlay, or answering playback-complete. Request steps should log under App rather than Idle, so both workFailed and containedWork get a LogCategory parameter that defaults to Idle, and the existing callers keep compiling unchanged. Because the result comes out through a captured variable, guarded needs an optional<AppState>, and guardedRegionWork starts with Progress::complete() as its fallback value. The header's opening comment has to be rewritten, since it now covers request steps too and the caller, not the guard, marks the work finished.

There are a few edge cases. Playback must find the recording whose audio is playing in order to name it, and should report 0 if none matches. On a failed read, the cursor and the rest of the state should be left untouched. createModeRegions gains an optional errors pointer, and its callers in the request handling probably need to pass it through; that still needs a look. The numbers a failed pipeline took stay taken. Tests should pin down four things: a throwing read yields one error plus playback-complete with the position unchanged; a throwing pipeline leaves only the overlay and no retry; the message text matches; and the category is App for request steps.